Adding an export format today means touching several places that must agree: an enum value, a row in the table of format data, and a branch in the export dispatch. Nothing forces them to stay in step, so a format can be listed for --format and --help yet have no exporter behind it. The wanted outcome is one place per format that holds everything about it: its name, its default layout and its exporter. Then a missing exporter fails to build instead of surfacing at run time.

At present the header has an enum `Formato` with seven values, and `DatosFormato` rows pair a name with one of them plus an optional default layout. `exportar` takes the enum and dispatches on it. The only link between a row and its exporter is that switch, which the compiler does not check for completeness. `datosDeFormato` looks rows up by name. The fuzzer picks a row and then passes `formato.formato` along.

I'll drop the enum and let each row carry the exporter itself. I'll define `Exportador` as a function type with the shared signature of font, layout and avisos, and make the row's field a reference, `Exportador&`, not a pointer, so a row that leaves it out does not compile. I'll rename the struct to `Formato` and the lookup to `buscarFormato`. `exportar` will take `const Formato&`, presumably to keep its common checks before calling the row's function. The seven exporters get declared together in the internal shared header, alongside `exportarMax72xx`, which already lives there. `identificador` is only needed inside the exporters, so it moves there with the other shared helpers. Callers of `identificador` from this header, and every user of the enum, need a look.

The fuzzer can no longer compare against `Formato::Json`, so it tests the row's name instead. The test of every format in every layout should keep passing unchanged in meaning. Running MAX72XX through the same reader as the others gives direct evidence that the rows dispatch correctly.